The `show` output lists every setting and its board choice, but it never says where the directory settings end up on this host. A DOS path like C:\BBS\ may be mapped or may just lose its drive letter. It should report the drive mapping in force and what SourcePath, TargetPath and each target's path resolve to, so an operator can check before a run.

Today the `show` report stops after the settings dump, which ends with the Filler line. Nothing in the report tells the user how the DOS names in the data files turn into host paths. That matters more now that drive letters can be mapped through DORVEX_DRIVES, and an unmapped letter probably reports error 15, "invalid drive". I want a section after the settings. It starts with a Drives line that says whether any mapping is set and, when none is, that the letter is dropped, giving C:\BBS\ becoming /BBS/ as the example. Then it lists each directory setting with its raw quoted value and where that lands.

The edge cases to word carefully are an empty TargetPath, which resolves to the board's directory and which the run does not use, and a target path that belongs to a numbered entry, so it should say "entry 1". Trailing backslashes turn into a trailing slash. The existing test should pin the exact text for the good fixture with DORVEX_DRIVES unset. The mapped case probably deserves its own test.